Each product view keeps its own copy of the logic that remembers what a device reported for settings fields a widget cannot show exactly. The AoA, DEO and TWR views each use a different class for this. Reading a device and writing its page straight back must not change settings the user never touched. That should hold the same way on every product page, from one shared implementation.

The AoA view keeps a per-view AoaRawValueKeeper in m_raw and hands it out through rawValues(). Its reply handlers call remember() after setting a spin box, and its write buttons call textFor() to choose between the kept device text and the widget's value. DEO has its own DeoRawValueKeeper, and the TWR views have ReplyValues. These are three versions of one idea. Each can drift, for example on whether a user who changes a field back counts as changing it.

I'm making RawValueKeeper the single shared class. It will be a plain value type, not a QObject watching widget signals. It keeps the raw text together with the widget state the reply left, and compares that state at write time. In this header I only swap the include and the types of m_raw and rawValues(). The AoA source then moves from remember()/textFor() to keep()/toDevice(), and the other views and twrRealArg need a similar switch.

Tests should pin down a few cases. An unchanged clamped spin box writes the device's text. A changed box writes its own value. Changing a field and changing it back again writes the kept text. A combo box value with no matching item survives a read followed by a write.